A world's chunk store mishandles three cases. A "chunkdata.sqlite" that is there but will not open is probably taken as a world without a database, so its chunks read as air and writes land in cache files beside it. An empty database, or one without the CHUNKDATA table, should just hold no rows. And cleaning up after an interrupted replacement can delete a user's own copies, such as "7.chunks.aB3dE9". A database that cannot be read must be reported as its own failure, so callers can tell the user which file to check. It must be retried, and user files must be left alone.

Today the store tells too little apart. The tests for a garbage database expect a read to come back kUnreadable and a write kFailed. These are the same results a single unopenable cache file or any other write failure gives. Callers therefore cannot tell "this chunk's file is bad" from "the world's database is bad", and the inject and save paths cannot say anything specific. I want a distinct kDatabaseUnreadable for both ChunkReadStatus and ChunkWriteStatus. The new messages in the schematic tests name "chunkdata.sqlite" and ask the user to check ownership, so those callers need this status to choose the text.

The harder case is a database path that exists but does not open. I make it a folder of that name in this store's test, and the schematic tests cover an unreadable file. I suspect the store currently decides at open time that there is no database and falls back to cache files. That would silently show air and write new cache files beside a real database. The store should instead report HasDatabase false and answer every read with kDatabaseUnreadable. The chunk head and plane must be air, so loaders have nothing to walk, and the data must keep its size. ReadNeighbourBlockPlane should return 0 with an all-air plane. Writes should refuse with kDatabaseUnreadable and touch no cache file, neither an existing one nor a new one. Because the condition can clear, the store must try the database again on each read, not remember the failure. If the folder is removed, the cache file is read. If a real database then appears, its row wins and HasDatabase turns true, all on the same store object.

An empty "chunkdata.sqlite", or one holding only some other table, is different. It opens fine and simply has no rows. I want HasDatabase true, reads and writes going to the cache file, and ReadNeighbourBlockPlane returning a negative value with the plane filled from that file. The database's bytes must stay unchanged: creating the table or a row would be modifying a user's file. I limit this to "no such table" only. A CHUNKDATA table whose columns do not fit the statements is still an error, and stays kDatabaseUnreadable with no cache file written. Treating every prepare failure as "no rows" would be the easy route, but it would hide real damage.

For temporaries, the current cleanup evidently matches "<n>.chunks." followed by six alphanumerics. A user's copy with such a suffix is then indistinguishable from a leftover. I give the temporaries a distinctive "orelens-tmp-" marker. Cleanup should remove only names with exactly that prefix and six alphanumerics after it. It should keep "backup", "before", the bare six-character suffix, the uppercase prefix, a longer or hyphenated suffix, other chunk numbers including "17" for chunk 7, and a temporary a live writer still holds open.

I also want decoderResult pinned to 0 for every non-decoded result: a too-large cache file (kDamaged), an unopenable cache file, a busy database, and the database-unreadable cases. The loaders walk the lists of any other result. The busy case should also keep the data at kChunkHeadAndPlaneSize.

The tests should pin exactly these points. They need the exact statuses, the air and sizes, the unchanged cache and database bytes, and the absent new cache files. They also need the recovery sequence on one store, and the kept and removed temporary names. The other suites need matching updates, for the schematic messages and the loaders leaving an unreadable chunk for a later pass.